Several FileActions tests build their fixture the same way. Each copies the three-label order report into a temporary folder under a non-ASCII name, and each repeats the copy call and its check word for word. The test sources have other duplication too. Two suites each define their own private helper that paints the page view. PreviewWindow exposes file-action slots such as print, load, save, export, quick export and page setup, but these only forward to the file-actions object. I want the duplicated fixture code in one shared place and PreviewWindow slimmed down, with every test still checking the same behaviour.

In QuickExportWritesThePdfBesideTheFile, PrintWithNoPrinterAndNoFileSaysSo, ExportsAskBeforeReplacingAndNeverOverwriteTheLabel and ClosingAfterEditsAsksToSave, each test names a file in its QTemporaryDir and then does ASSERT_TRUE(QFile::copy(...)) from reportData("b-three-labels.fp3"). That is the same two lines four times, differing only in the file name. I'll use a shared inline helper in the common test header, copiedLabel(dir, name), that returns the copied path. ASSERT_TRUE can't go in a function that returns a QString, so the helper uses EXPECT_TRUE and streams the path into the failure message. The trade-off is that a failed copy no longer stops the test at that line. The later steps will still fail noisily on a missing file, and the message names the path that failed, which is good enough for a fixture.

While I'm in the shared header, the paintNow helper that grabs the page view's viewport also moves there. The FindBar and PreviewWindow suites each have their own copy, so both local definitions can go. The header then needs PageView.h. I'm also rewording the comment on whenDesignerOpens. It now says the designer can be opened either by the edit button or by EditPreparedPage, and that a failed check must not leave the modal designer waiting for a user.

On the production side, PreviewWindow::print, load, save, exportPages, quickExport and pageSetup only forward to m_files. I'll drop those public slots and have connectActions call m_files directly for the Print, Load, Save, Export, QuickExport and PageSetup actions. Anything else that calls these slots by name needs checking, tests included. These tests should keep their assertions unchanged: the non-ASCII names still need to produce the PDF beside the label, set the job name, prompt before overwriting, and protect the original bytes.